The scan-command test carries its own loop that ticks the searching timer until the scan's worker ends. Other window-command tests probably need the same drive-to-completion step. Each test should not keep its own copy, so the step should be shared by every form test.

Today ScanCommandTest defines tickToEnd. It reads the manager and loops while running, finished or scanStarted() holds, with a ten-minute deadline. Each pass calls form->SearchingTimerTimer() and sleeps 2 ms, and after the loop it calls joinWorker. That is the only reason the file pulls in chrono and thread. Only the scanStarted() check in the loop is specific to scanning. Any command that hands work to the worker and relies on the timer to show progress and finish would need the same loop. Keeping one copy per test file risks the copies drifting apart, for example in the exit condition or the deadline.

I plan to move the helper into FormFixture under the same name, so the calls in this test keep compiling unchanged. Then I drop the local version and the two standard includes here. FormFixture then needs those includes itself and must reach manager() and form, which it probably already does. I need to check that no other fixture defines a clashing tickToEnd. The existing scan and stop tests should still pass. That shows the shared loop still waits out the whole scan, the timer tick that draws the chart, and a stop that ends with no chart.